When the import command of the lekcja tool cannot write a lesson, for example because the disk is full or the media is read-only, it prints "błąd bazy danych lekcji:" followed by the store's English SQLite error text. Users of a Polish tool get English they may not understand, and nothing tells them what to do. The message should be a single Polish sentence that says what happened and what to do, with no English text from the store. The lesson folder must be left exactly as it was before the import.

Today runImport catches ESQLiteException and wraps e.what() in a DataError with a Polish prefix, so the English SQLite text reaches the user as it is. The other commands do the same. Export, check and opening an existing lesson all paste e.what() into their Polish messages, and main's catch-all for std::exception prints "nieoczekiwany błąd:" with the raw text. The store already seems able to classify its failures into a StoreFailure (DiskFull, ReadOnly, Busy, Damaged) with a Polish sentence for each, and StoreErrorSentence maps an exception to that sentence. The right move is to use that shared mapping in every catch instead of writing phrasing per command.

For import I want the DataError to carry the sentence alone, without the old prefix. That way the test can compare the whole message for equality against StoreFailureSentence of the expected failure. Export, check and open keep their own context prefixes but put the sentence in place of e.what(). In main, StoreErrorSentence may return an empty string for exceptions that are not store failures, so that path has to keep the old "nieoczekiwany błąd" fallback. The editor and viewer are a separate matter. There the Polish sentence comes first and the store's text stays below it, and their tests check that layout.

The test runs two cases under a FaultyDisk. In the first, every write fails, which should be classified DiskFull. In the second, the disk is read-only, which should be classified ReadOnly. Each case rebuilds the lekcje folder, makes a lesson, takes a snapshot, and imports a small CSV into that lesson. It then pins two things: the error message equals the expected sentence exactly, and the folder's snapshot is unchanged. The fault is scoped so it ends before the assertions read the folder. I still need to check that errorOf returns the DataError's message text and nothing more.